When asked to confirm deleting a fiche, the question names the survey by its raw connection string, which exposes the address and account. It should instead name the survey the way a user knows it, as the database name plus the server (for example "serveur local").

Right now Menu::questionSuppression builds its text by dropping plateforme.donnees.CheminBase straight into « … ». When the survey lives on a database server, that value is the full connection address, so the prompt shows URL noise and the account. I want the question to go through a display helper, nomEnqueteAffiche from Enquete.h. It gives the database name followed by the server in parentheses, and a local server reads as "serveur local". I prefer one shared formatter over trimming the string inline in Menu, because other dialogs probably need the same wording. Whether they already use it still needs a look.

For the test, I'm extending the move-counter case in the MenuPartage fixture, since it already ends on fiche 3, "Le Gall". After the last Command15 click I queue the exact expected message, with the database name taken as the path of adresse without its leading slash, then click Command16. The test answers vbNo so the fiche stays. That fixes the wording and the local-server label.